A picture whose header claims an absurd size, such as a PNG inside an icon saying it is about two billion pixels a side, makes the size check in `CStorage::readDecoded` do arithmetic that overflows before the picture is judged. Such a picture should simply be refused as too large, like any other oversized one, with no overflowing arithmetic along the way.

Right now `readDecoded` works out the byte cost before it looks at anything else. It starts from `demand.bytesAt(decoded)`. It adds four bytes a pixel of `asked` when a smooth scale is needed, plus a converted copy of `decoded` when `bytesPerPixel` is below 4. It adds four bytes a pixel of `wanted` when there is a turn. Only after that does one combined expression check `withinSide` on `decoded`, `wanted` and `frame`, the two areas against `pixelBudget`, and the bytes against `pixelBudget * 4`. With two billion pixels a side, the areas times four are larger than any qint64 can hold. The verdict would still come out false because of `withinSide`, but the signed arithmetic has already overflowed by the time it is reached.

The fix is ordering. I check the sides and the two areas first. Only if those pass do I compute the byte total, and by then each term is bounded by the side limit and `pixelBudget`. The failure path keeps reporting `TooLarge` with the size taken from `shown` and `frame` as before. A test should feed an icon whose PNG header claims these huge sides and expect the same refusal as the other too-large cases. Ideally it runs under a sanitizer so any remaining overflow is caught.